Two test files each define their own full-disk fake of the layers' file operations: a private NoRoom in the frame tests and a private FullDisk in the saved-state tests. Both do the same thing. The app tests should share one definition so that the meaning of a full disk stays the same everywhere, and future tests can reuse it.

Today the frame test for exiting onto a full disk declares, in an anonymous namespace, a NoRoom subclass of mapdata::FileOps. Its writeFile, writeAt, copyFile and step all return false. The saved-state test file has an identical FullDisk class under its own anonymous namespace. The two can drift apart without anyone noticing, and a third test would probably copy them a third time. The shared app-test support header already holds the apptest fixture, so I move one FullDisk into namespace apptest there and have it include mapdata/FileOps.h. I keep the comment that no file is made or grows while deleting and renaming still go. The saved-state copy also claimed the database engine can't write its own files. I drop that part, because this class only fakes the layers' writer.

In the frame test I remove the NoRoom block and the now-unused FileOps include, and use apptest::FullDisk. The saved-state test also switches to apptest::FullDisk. Its behaviour doesn't change: the same four overrides return false. The existing tests are what pin this down. Exit onto a full disk must still report the failure and keep the project and its edit open, and every save road must still be blocked.